The history file is read only from its last 16 MiB and held entirely in memory. A long-lived history loses its oldest runs, including a run left pending at the very start, and memory use grows with the file. The whole history should be read however large it gets, with bounded memory. When other copies of the program append between two passes, a second pass must see exactly the records the first pass saw.

Today `ReadAll` returns a `HistoryContents` holding every whole record in a vector. It reads only the last `kMaxReadBytes` (16 MiB) of the file. Past that size, the oldest records silently fall away. That matters most for a `Begun` mark of a run that never ended, because pending-run detection needs it. Callers such as the text formatting probably scan the whole record list to match marks with later records. The cap only existed to bound memory, so the fix is to stop materialising the file. I'll add a streaming `Read` that hands each record to a `HistoryVisitor` callback, reading one block at a time. It returns a `HistoryReading` with the record count, the skipped damaged or cut lines, the byte offset it reached, and an error string for a file that exists but can't be read to its end.

An optional `upTo` bound lets a two-pass consumer, such as a pending tracker followed by a formatter, stop at the first pass's `end`. The second pass then doesn't pick up records appended concurrently. `ReadAll` stays as a convenience that collects `Read` for small histories. Edge cases include a partial trailing line at `end`, a line split across a block boundary, and a missing file, which counts as an empty history. The test should write more than 17 MiB with a distinct first record. It should check that all records are counted, none are skipped, `end` equals the file size, and the first record is seen. It should then append once and confirm that a reading bounded by `end` returns the same count.